DeleteKeyTree's documented behaviour is too loose to rely on. It does not say what happens to link keys, to the caller's current key, to keys that cannot be opened, or in what order keys go. Removing a tree must never enter a link's target or move the current key.

Today DeleteKeyTree is only promised to work depth first, as far as each key can be opened and deleted, under the caller's root. That leaves open whether walking the tree disturbs the current key or follows a link key into its target. The registry object is gaining held-key operations: OpenHeldKey, OpenHeldSubKey, IsLinkKey, the handle form of GetNativeKeyNames, and DeleteHeldKey. With these, the walk can keep a key open while it goes below it without touching the current key. Subkeys open with Access() and as themselves when they are links, and names are taken as the registry lists them, counted. So I am writing the exact contract beside the declaration rather than leaving it implied. The implementation probably moves onto those held keys too.

The edge cases the comment has to state are these. A link is deleted itself and never entered. A key that cannot be opened is skipped with its whole tree, so its ancestors, which still have subkeys, stay. Each key goes after its children, in listing order. The current key is left as it was.

Tests should pin each of these down. Deleting a tree that contains a link must leave the link's target intact. An unopenable subkey must keep its parents in place. The current key must be the same before and after the call. Names holding zero characters must delete as listed.

The test helper's DeleteTree gets the same care. It stops using RegDeleteTreeA and walks the tree itself, opening each key as a link and deleting bottom up. That way test cleanup never follows a link either.